Today the engine names its texts with ids of its own, such as IDS_CANCELLED_BY_USER, alongside the client's resource ids. The report adds four more ids and keeps its own private English fallback. A test-only static_assert list keeps the two id sets in step. The engine, the report and the tests should all name texts by the client's resource ids, with one built-in English set covering every text. Then nothing can drift between two names or two English copies.

The report code keeps a local EnglishReportText switch for the column and result-line texts, because the engine's English table lacks them. The header declares a ReportTextId enum (148–151) for those ids. ResultLine uses engine names like IDS_CANCELLED_BY_USER and IDS_NOTHING_TO_BACK_UP. The only thing tying those names to resource.h's IDS_MSG_JOB_CANCELLED and friends is a block of static_asserts in the translation test, which also relies on a fragile include order.

I'm moving the engine's English table onto the resource ids. Its id field becomes TextId, and the four report texts go into it. With that, the private switch and the ReportTextId enum go away, and ReportText falls back to EnglishTexts().Text(id). ResultLine switches to IDS_MSG_JOB_CANCELLED and IDS_MSG_NOTHING_TO_BACK_UP.

I'm not keeping a second English copy in the report. That would just recreate the drift the static_asserts guarded against. The static_asserts and the include-order comment then serve no purpose.

A test should walk every id up to 0xFFFF. Each text the built-in English returns should equal the client English table's text for that id, and there should be more than zero such texts. The run-control tests should build their log entries from resource ids instead of raw numbers like "message 142".